An idle program keeps running its frame loop at the full frame rate even when nothing happens, so it burns CPU and power for nothing. When the program is quiet it should sleep longer than a frame. It must still wake at once for input to its windows and for work posted from other threads, so that responsiveness does not suffer. The Win32 backend needs this, with a test for it.

The Win32 backend today pumps messages and waits for vblank through DwmFlush. It has no way to block until either input arrives or another thread wants the loop awake, so the frame loop can't sleep safely when quiet. I'm adding rest support to win32_backend through the new window_backend hooks can_rest, rest and end_rest. I use an auto-reset event with MsgWaitForMultipleObjectsEx and QS_ALLINPUT. MWMO_INPUTAVAILABLE matters: without it, input that an earlier peek already saw but left queued would not end the wait. A plain Sleep or WaitForSingleObject would miss window input. The auto-reset event makes an end_rest called before rest count once, and then clears. pump also has to ask for a frame after each dispatched message, so input keeps the loop from resting.

The test needs to pin down three things. First, a WM_KEYDOWN posted before a ten-minute rest ends it, and then pumps as a key and a char. Second, an end_rest called beforehand ends the next rest at once. Third, an end_rest from another thread, called before or during the rest, ends it. I bound the total elapsed time well under the rest length.